Django migration decoding misreads field definitions in two ways. A field argument or flag value wrapped in parentheses, possibly with comments inside, is not recognised. A ManyToManyField is reported as if it added column facts to the model's table, but it adds no column there. Both outcomes produce wrong findings for valid migrations.

Today read_field_flags takes the field definition from the `field` keyword, else from position 2, and reads flags such as null, unique and db_index by comparing text. A value like `(True)`, or `(  # no\n False)`, is a parenthesized node, so those checks fail. The same problem affects a model name given as `('m')`. I plan to make the shared argument readers, CallArgs's positional and keyword lookups, strip parentheses once. That way every Django and Alembic caller benefits, and I avoid patching each comparison separately. Keyword-else-position also becomes one helper.

A ManyToManyField lives in a join table. For that basename, read_field_flags should return nullopt, so the result for both AddField and AlterField carries no flag set. The match must be exact, so a class named ManyToManyFieldish still gets the default {db_constraint}. The tests should pin nested parentheses, a comment inside parentheses, the keyword and positional forms of ManyToManyField, and that near-miss class name.